A dive window has no way to export its own dive's data today: the export action is always unavailable there. Users want to export the dive they are looking at straight from its window, using the same export the main dive list offers.

Right now TFDive::CanExportDive returns false and ExportDive does nothing, because the dive window cannot reach the shell's export. The window only knows the shell through the TDiveWindowHost interface, which offers the view flags, NextBack and DiveDescriptionChanged. So I give the interface one more pure virtual that takes the dive file's full path and the asking widget and returns whether the shell could export it. The header then needs <string>, and a forward declaration of QWidget so it doesn't depend on Qt headers. TFDLManager overrides the call and forwards it to an ExportGraphData that takes a list index.

I pass the file name and not a list index. The list position a window was opened with goes stale every time the list is rebuilt, so the shell has to look the dive up when the export is actually asked for. It strips the directory and the .qxdive extension, then searches DiveFileList. A dive that is no longer listed returns false, and the window shows an information message instead of failing silently. Tests should cover the case where the list is rebuilt after the window opens, where the lookup must find the dive's new index, and the case of a dive missing from the list, where the host returns false. Any other implementers of TDiveWindowHost, such as test fakes, probably need the new override too.